The DAZ-to-BMP and BMP-to-DAZ converters each repeat the same two stretches of file handling. One opens the input, runs the conversion and closes the input. The other opens the output, writes it, and throws the partial output away when the write fails. The copies can drift apart and a future fix could land in only one of them. This handling should live in one shared place, with every converter keeping exactly today's results and error codes.

Right now convertDazToBmpWith opens the source with ops.openSource and returns DECODE_ERR_OPEN on a null stream. Otherwise it calls convertOpenDaz and closes the stream with an unchecked fclose. convertOpenDaz builds a Destination through openDestination, returns DECODE_ERR_CREATE when that fails, calls writeBmp, and calls discardDestination on a negative result. The BMP-to-DAZ side does the same steps with ERR_OPEN, ERR_CREATE and writeDaz. The only differences are the result type, the error value and the body in the middle.

I plan to put two templates in the shared headers. withSource takes the ops, the path, the open-error value and a callable that gets the stream. writeDestination takes the ops, both paths, the create-error value and a callable that gets the Destination. Each template is typed on the result, so DecodeResult and ConvertResult both fit without a common type, and "negative means failure" stays the single discard rule. I prefer this to a plain helper function: a function would need a way to pass writeBmp's arguments through, and lambdas capturing by reference keep daz and buffer local. Tests should check three things per converter. An unopenable source gives the open error. A refused destination gives the create error. A failing write leaves no partial output and keeps any earlier file.